Turning each 24-bit BGR frame into the reduced grey image for motion detection is done one pixel at a time. That costs time on every frame. We want it faster on machines with vector instructions, with output byte-for-byte identical to today, and a benchmark to measure the gain.

Today ReduceToGrey walks every output row and every kept pixel. It steps 3 * scale bytes across the source and writes (blue + green + red) / 3, so the work is purely scalar. I want an SSE2 path, picked at compile time on __SSE2__, with the public ReduceToGrey dispatching to it. I am not replacing the loop outright. I keep the one-pixel version as ReduceToGreyScalar, declared in the header. It stays the fallback on machines without SSE2, and it is the exact reference that tests and benchmarks compare against. GreyReductionIsVectorised tells callers which path they got. I split the row loop into ReduceGreyRowScalar with a fromX/toX range, probably so the vector code can finish the leftover tail pixels of a row with it.

The vector path has to match the integer division by 3 exactly, not approximate it. It must honour the real frameStride with padding, both scale values, and widths that don't fill a vector. It must also keep the early return for null pointers or scale <= 0. A test should compare both paths byte for byte over odd widths, padded strides and scales 2 and 4, with all-255 pixels. The benchmarks gain a fourth argument that selects scalar or vector, plus a reduction-only benchmark.